Compressed binary .x files that end with a few stray bytes after their last block, too few to form another block header, are rejected outright, although Assimp loads them. Such files should load the same way, while a block whose stream is actually cut short must still fail.

The block loop in DecompressXFile starts at offset 20 and runs while `at < data.size()`. Each block head is 6 bytes: an expanded size, a packed size, then 'C' and 'K'. When fewer than 6 bytes remain, the loop sets good to false and the whole file fails. Assimp treats such a short tail as the end of the data, so files that work there fail here. The fix is to make "at least 6 bytes remain" the loop condition itself and drop the explicit failure. I keep the per-block checks as they are: `packed >= 2`, `packed - 2 <= data.size() - at - 6`, the CK marker and `expanded <= kBlockBytes`. A real truncation inside a block therefore still fails. I add a comment saying a short tail ends the file.

One edge case: the new condition subtracts `at` from `data.size()` without first checking `at < data.size()`. I need to confirm that earlier code guarantees at least 20 bytes, or the subtraction wraps. Inside the loop the packed-length check should keep `at` from running past the end, but that needs a look too. Whatever follows the loop, probably a comparison of the expanded total against the declared size, still decides whether a shortened file passes. I'll add a hostile-file test that cuts a compressed file to 60 bytes, inside its first block's stream, and expects it to fail. That pins down that only a tail shorter than a block head is tolerated.